Extracting every image from a screen container writes the TGA files one after another. On a large container this is slow, because the file system could create several files at once. Extraction should write files in parallel where the file system allows it. The resulting files, the manifest, progress reporting and failure behaviour must stay as they are today.

Today ExtractAll loops over the screen entries. For each one it appends the name to the manifest and calls ExtractPackedImage on the open container. That call reads the packed image into context.image and then writes the TGA synchronously. After that the loop yields and updates progress. The manifest is written only at the end, so a failure part-way leaves none behind. The gadget and vehicle extractors have the same shape, and they are moving to a shared TgaFileWriter backed by a FileWork. This extractor should match them.

I will wrap the loop in a writer created from context.files and run the body through writer.Run. ExtractPackedImage then gets the writer and hands it the image to write. Run waits for every file and reports the earliest failure. Because of that, WriteWholeFile for the manifest still runs only after all TGAs succeed, and that ordering guarantee holds. Reading from the container stays on the calling thread. Only file creation moves to workers, so the shared open file is not touched concurrently.

One edge case is two entries mapping to the same TGA name, ignoring case. The writer finishes pending work before the second write, so the later image still wins.

A test should pin down three things. Every TGA must match what serial extraction writes. For a duplicate name, the later entry's image must be the one that survives. If a write fails, no manifest file may be left behind.